The ad playback code picks the ad's children (end card, video, in-app browser, pre- and post-popups) by bare numbers like 36 and 37. The same numbers are repeated where the ad tree is built and where actions run, so a typo or a renumbering would quietly fetch the wrong child or nothing. State changes also take a plain integer, so any number is accepted. The show, stop, layout and cleanup paths are documented as main-thread only, but nothing enforces that, so a call from the wrong thread goes unnoticed. I want these rules written into the code and checked, with no change in behaviour.

Today ZLVAdPlayback reaches the ad's children through ad_.getChild with literal slots: 36 for the end card (either ZLVCompanionAd or ZLVMRAIDCompanionAd), 37 for the video, 38 for the browser, 39 for the RWDX pre-popup and 40 for the post-popup. The same literals show up in videoControl, endCardControl, browserControl, endCardEnabled, pushChild, resumeVideo, replayVideo, layout and the show methods. They also appear in ZLVAd::buildTree, ZLVAd::video and in ZLVAdActions, which checks slot 36 for an MRAID card and slot 40 for the post-popup. Nothing ties these together except that the numbers happen to match.

I'll give ZLVAd one Slot enum, with kEndCardSlot = 36 through kPostPopupSlot = 40, each commented with the element it holds. Then buildTree, video(), the actions and playback all use the names. It belongs on ZLVAd rather than as private constants here because the tree is built there and the actions file needs the same values. I'm keeping the numeric values exactly as they are, since the header describes them as sharing one numbering with the elements' own slots. I make it an unscoped enum over std::int64_t so it still passes straight into getChild and setChild without casts.

setState and enter now take the playback's State type instead of std::int64_t. That stops a stray integer from being stored as a state. ad_.state_ and ad_.lastState_ need to accept that type, and kIdle is still assigned directly to lastState_. onStateChange stays a std::function taking std::int64_t, so State must still convert to its number implicitly. I'll update the header comment to say the callback receives the state's number. The declarations in the playback header have to change to match.

For threading, I'll put VQ_REQUIRE_MAIN_THREAD at the top of the entry points that touch views: startInMainThread, pushChild, showVideo, showCompanionAd, showWebView, the two RWDX popups, resumeVideo, replayVideo, layout, stop and cleanup. ZLVAdActions::performAction gets the same check. startInZone stays unchecked because it may be called off the main thread and hands the rest of the work to startInMainThread. I considered quietly posting wrong-thread calls to the main loop instead. That would hide caller bugs and reorder work that runs under the core lock, so a hard check is better.

One edge case is replayVideo with an HTML5 end card. It defers itself through later(kReplayDelay, ...), and the re-entry then runs the check wherever later's loop runs. I still need to confirm that loop is the main thread, or the new check will fire on a valid path. Internal calls such as showVideo into pushChild check twice, which is harmless. Non-reward ads have no children in slots 39 and 40, and the existing null checks on getChild still handle that.

Tests should pin down the following:
- The slot constants still equal 36 through 40.
- An ad built from a dictionary with rwdx enabled puts each element in its named slot.
- The pre-popup is shown only when that slot is filled and showPrePopup is set.
- onStateChange reports the same numbers as before for the video, end card and browser states.
- In a debug build, calling showVideo or stop from a worker thread trips the main-thread check.